Several test sources and at least one source file have lines far wider than the project's formatting width, so running the formatter over the tree rewrites them. In the measure-command tests, calls to run with long argument lists, the prefix checks on the result files and the rows of the expected-message tables run well past that width. The tests should be brought to the project's formatting style with their behaviour untouched: the same commands run, the same expected texts compared. Then the formatter leaves the files alone and future changes to these tests stay readable in review.

The measure-command test fixture builds a demo slide in a temporary folder, then drives extract, adjust, stats, pairs, histogram and find through run and compares the outcome with what the core functions write directly. The logic is fine. The trouble is purely layout. The long lines hold the path built for the temporary folder in SetUpTestSuite, the argument vectors passed to run, the rfind prefix checks on "Spot Integral Intensity File\nGrid: 12 by 12" and on the "Selection Pairs Data File." header, the rows of the cases tables in ChecksGiveTheCommandsMessages and UsageErrors, and the triple loop that counts Highlighted flags in FindHighlightsAndSaves. These sit well beyond the width the rest of the code follows, probably 100 columns. The sibling batch and place test files and the spot-data writer have the same problem. I am treating them as one sweep so the tree is consistent.

The cause is only that these lines were written without the formatter's limit applied. So I want to let the formatter's own choices stand rather than hand-wrap to my taste. Otherwise the next formatting run undoes my wrapping. That means accepting some layouts that look a little odd. Some run calls break right after the opening parenthesis with the braced list on the next line. Some assertions put the rfind expression alone on a line and the expected 0u on the line after. Hand-tuning these would only drift from the tool's output.

String literals deserve a look. In this file every literal fits whole on its own continuation line, so none of the expected messages, for example "Please select non-zero area first\n" or "Two layers are required for this graph\n", gets split. In the batch test the formatter does break the long info output literal in the middle of "y_resolution: 200". Adjacent literals concatenate, so the compared text is identical and the test means the same. The header literal in the spot-data writer is not split anew; it keeps its existing break and only moves to the line after the opening parenthesis.

Other edge cases are about meaning, not width. The EXPECT_NE on the usage text has its streamed result.err moved to a continuation line. That stays attached to the same assertion. In FindHighlightsAndSaves, the innermost for loop body moves to its own line without braces. It is still the single statement under that loop, so the count is unchanged. The nested ternary that maps the adjust method name to AdjustMethod already sits within the limit and stays as it is.

Nothing else has to change. The helper functions run, file, loadGrid and readFile, and the expected exit codes kExitSuccess, kExitFailure and kExitUsage keep their current form. No production behaviour moves. The writer change in the spot-data code touches only how the printf calls, the SampleBackground call, the background-mean expression and the writeSummaries signature are wrapped, not their arguments or format strings.

For verification, the existing tests are the check. Every test in the measure, batch and place fixtures should pass exactly as before, since their assertions compare the same strings and counts. Beyond that, the formatter run over these files afterwards should produce no further edits. That is what keeps the width problem from returning. I will also skim the wrapped cases tables to be sure each message still pairs with its argument vector, because a misplaced brace there would quietly change which message a case expects.